The test that fills the capture buffer puts a long for loop and its body on one line. That line is over the line length the project keeps elsewhere, and it is hard to read. The loop should be reformatted to the usual braced style. The test's behaviour should not change.

In TheSampleAfterFiveThousandIsDropped, the loop fills the buffer with kCapacity minus one entries by calling buffer.Append. The loop header and that call share a single line, and the line runs well past the width used elsewhere. Related code has the same trouble: the received.push_back line in OnProcessData and the long virtual declarations of OnPdo and OnEmergency in NodeEvents get the same treatment of braces or wrapping. The cause is only layout.

I'm putting the Append call in its own braced block, so the loop reads like the other multi-line loops. The bound i + 1 < kCapacity and the values appended stay exactly as they are, so the buffer still ends one short of capacity before the two sends. Only whitespace and braces change. No test needs updating, and the existing expectations about the dropped sample should pass unchanged.